The zip test fixture can only build well-formed archives. In those, every central directory record points at its own local header, and that header carries the same name. I need it to also build archives where a local header's name differs from its record's name, or where several records point at one shared local header. The extractor's handling of such hostile layouts can then be tested.

Right now `archive` walks the entries in order. For each one it records the current output size as that entry's offset, then writes a local header from `e` itself: its name and its payload. The central directory then points every record at its own header. The fixture cannot express the two layouts I want to test. One is a record whose local header carries a different name. The other is many records that all point at one local header, for example a 1 MiB zero bomb that 99 further records reuse. With the second layout, extraction should not write the whole payload again for each record.

I'll add two fields to `Entry`. `localName` is a null QByteArray by default and means "use the record's name". `sharesLocalHeaderOf` defaults to -1. When it is set, `archive` writes no local header for that entry and reuses the earlier entry's offset. The index must point at an earlier entry, since `offsets.at` is read right away. For a rename, I'll copy the entry and swap only the name, so that `putCommonFields` writes the matching name length. The central directory still uses the original entries, so record names are unchanged. Tests should check that extraction stays bounded and rejects or correctly handles these mismatches.